brezo-db has no way to ask for its help. Running it with `--help` or `-h` counts as a bad command: it prints the usage text to standard error and exits with status 2. Asking for help should print the usage text to standard output and exit with 0, so scripts and users can read it normally.

Today `usage()` always writes to stderr and returns 2. `main` calls it whenever argc is below 3, so a lone `--help` is handled the same as a missing argument. Adding a separate help text would let the two drift apart. Instead I give `usage` a defaulted `asked` flag: the text stays the same, and the flag chooses stdout with 0 or stderr with 2. Every existing call site keeps its behaviour without being touched. The text also gains a line for `brezo-db --help`. The admin tool gets the same shape, so the command-line programs behave alike.

The check has to run before the `argc < 3` guard, and it should match only when `--help` or `-h` is the single argument. Something like `create --help` then still goes down the usual path. A test should check that each of `--help` and `-h` gives exit 0 with the usage text on stdout and nothing on stderr. It should also check that running with no arguments, or with one unknown argument, still gives exit 2 with the text on stderr.